When a claim stream serves a selection through an index (by entity, source, content, predicate or time range), it trusts every index entry. An entry that points at some other claim, or a claim out of range or out of order, is shown to the caller as if it matched. Such entries are quietly shown or dropped, so damage to the index goes unnoticed. The stream should refuse these claims and report the index as damaged, so that callers get correct results and operators learn of the corruption.

Today `StoredClaimStream` builds its candidate list with `selection_seqs` and then passes each seq to `keep_matching`, or to `keep_if_matching` for the All walk. Those calls check only `selection_.filters`. They never ask whether the loaded claim really belongs to the key the index was read under. As a result, an index entry whose sequence number was changed but still sorts in place hands back an unrelated claim without any warning. The snapshot cursor also took a database name string and kept its own skipped-entry count for the log message. It had no means of pinning a damage report to a particular index.

I'm giving the stream a per-selection checker, `IndexedBy`, built from the backend and the selection, and passing it into both match helpers. It has to be declared after `selection_`, because it keeps a reference to it. It also resolves the entity's alias group once in its constructor, so the group lookup doesn't repeat for every claim. The other option was to check membership inside `selection_seqs`. That would mean loading every claim up front, and the skip counting would split between two places. Doing the check where the claim is already decoded costs nothing extra.

The cursor now takes `Dbs` and the dbi in place of a name, so reports can name the right database. The other scans need the same constructor change. The edge cases are All, which always holds, and summary-only content walks, which have no content id to compare. A test should corrupt an index value so it points at a different claim, then confirm that the claim is left out and damage is reported. It should also confirm that a purged, missing claim is not flagged.